The play-window interface in the engine still hands out a raw QWidget: the engine pulls it out to parent error message boxes and to set the title bar. The engine should ask the window for what it wants, a caption or an error message, and never touch Qt widgets. That keeps the dependency on the window running one way.

Right now ReportPlayStopped fetches ThePlayWindow(), calls Widget() on it and passes that widget as the parent to ShowMessage with QMessageBox::Critical. CaptionFromLinesAbove calls PlayWidget() and sets the window title on the QWidget directly. So this engine file includes QWidget, and the interface, which claims the engine reaches the window only through it, still has to expose the widget. I am replacing Widget() with two narrow operations, SetCaption and ShowCriticalMessage. MainWindow implements them with setWindowTitle and with ShowMessage parented to itself. I prefer that to keeping Widget() and merely hiding it behind a helper, because then the engine would still know about Qt widgets.

When there is no window, the error still goes out as a parentless ShowMessage. EndPlay still runs when RunsWithoutDisplay() is true. The caption is still skipped when there is no window. PlayWidget() moves out of the engine. The presentation files that used it will probably include a presentation-side PlayWidget header instead, and I need to check each of them. A test should confirm that a script error shows the message over the window when one exists and without a parent when none does, and that the caption text is unchanged.